The "what users run" benchmark reports either wall time or CPU time, never both. The `--cpu` switch picks one before the run starts. So anyone who wants both views has to run the whole measurement twice, and the two sets of numbers then come from different moments and different machine load. On a busy machine the wall figures mostly reflect the other work, and the CPU figures hide waiting. I want one run to report both clocks for fresh, warm and CLI conversions, and the comparison against another build to show wall and CPU ratios side by side. The `--cpu` option then goes away.

Today `UsersOptions` carries a `cpu` flag that `--cpu` sets. It is passed down to `MeasureUsers`, and that function decides on each runner line whether to keep the wall nanoseconds or the CPU nanoseconds. The runner already prints both numbers on every line, and the tool run prints wall, CPU and peak. One of the two is thrown away at parse time. `UserFigures` then holds a single `fresh_ms`, `warm_ms` and `cli_ms`, with no record of which clock they came from. The header line says which clock through a ternary on `options.cpu`.

Because the data is already collected, I see no reason to make this a choice made before the run. In the measurement code I plan to group the three times into a `Times` struct and give `UserFigures` two of them, `wall` and `cpu`. Sampling then keeps both values from each line. The memory figures, `xml_bytes`, `api_added` and `cli_peak`, do not depend on the clock, so they stay outside `Times`. The signature of `MeasureUsers` loses its `bool`.

The code suggests an alternative: keep the runtime flag and simply print whichever clock was measured. That would still force two runs to compare the clocks, and a second run sees different load. It is better to use a pointer-to-member, `Clock = Times UserFigures::*`, that tells `Derive` and `PrintUsersTable` which half of the figures to read. Then one table printer serves both clocks without copying the figures or duplicating the printer. `UsersTables` loops over a small array of name and clock pairs, and for each pair prints the heading and the per-build tables. The progress line on stderr stays on wall time, since it is only a sign of life.

In the family summary, `s` and `l` currently point at whole `UserFigures`, and the growth lambda reads `xml_bytes` from them. Once they become `Times` through `.*clock`, that field is no longer reachable through them. So I pull `small_xml` and `large_xml` out separately. `Derive` still needs the full figures, so I hand it `figures[e.second][b]` together with the clock. When the family has a single document (`e.first == e.second`), growth still returns -1. Negative figures still mean "could not be taken" in both `Times`, because every field defaults to -1. Probably a CPU figure can be present while the wall figure is missing only if the runner's line fails to parse, and in that case both are dropped together.

The comparison table grows from five ratio columns to eight: wall fresh, warm and CLI, then the same three for CPU, then API and CLI memory. To keep the row width reasonable I narrow the columns from 8 to 7. "CLI CPU" and "API mem" are exactly seven characters, so they still fit. The help comment and the argument parser lose `--cpu`. Anyone who passed it will probably now hit whatever the parser does with an unknown argument, and that needs a check.

A test should confirm several things. A single run with `--against` prints two full sets of per-build tables, headed "wall time" and "CPU time of the process (user and system)". The ratio table has eight numeric columns whose CPU ratios come from the `cpu` figures and not the `wall` ones. The linearity columns in the CPU tables are computed from CPU times with the right XML sizes. `MeasureUsers` fills both `wall` and `cpu` from one runner line, in the order wall then CPU.